The print end-to-end tests include a child test that only the "without a printer" test is meant to run in a subprocess. Today that child shows up in every normal test run as a skipped test, which is noise and looks like missing coverage. It is also gated on an environment variable that exists only for this purpose. The child should stay out of normal runs and reports altogether while the parent can still launch it on demand.

Right now ChildPrintsWithoutPrinter is an ordinary test that calls GTEST_SKIP unless TATEYOKO_PRINT_CHILD is set. WithoutPrinterAnErrorBoxSaysSo sets that variable, points CUPS_SERVER at a socket path in an empty temporary directory, removes PRINTER and LPDEST, and re-runs the test binary with a gtest filter naming the child. So every plain run reports one skip, and the child depends on an environment flag that has nothing to do with printing. GoogleTest already handles "run only when asked": a DISABLED_ prefix keeps a test out of default runs, and --gtest_also_run_disabled_tests turns it back on. I'd rather use that than keep a homemade flag.

So I rename the child to DISABLED_ChildPrintsWithoutPrinter, drop the skip guard, and update its comment to say it is disabled because only the parent runs it. In the parent, I stop inserting TATEYOKO_PRINT_CHILD, change the filter to the new name, and add --gtest_also_run_disabled_tests. Without that flag the filter would match a disabled test and run nothing, and the child would exit 0 without checking anything. That is the case I need to watch for. The parent already asserts exit code 0 and reads the child's output, and it probably checks that output for the error box, so a silent empty run should fail there. Still, I'll confirm that check would catch it. The CUPS and printer environment setup stays as it is.